Parameter names in the length-edit code mix two conventions. Functions such as TypedEntryDisplay and TypedEntryRefusal take Utf8Entry, Mask and Format, and several neighbours elsewhere do the same, while locals and some other functions, such as FractionRefusal's roundTo, are already lower camel case. Readers keep having to check whether a capitalised name is a parameter, a struct member or a type. All function parameters, and the comments that refer to them, should use lower camel case. Behaviour must not change at all.

Right now TypedEntryDisplay takes Utf8Entry, Mask and Format. It builds a Context from the mask and format, decodes the entry into code points, and reads and lays out the entry. It prefers the laid-out display when that reads as the same length as the pasted text, and shows the pasted text otherwise. Otherwise it attaches a refusal and falls back to the longest prefix that lays out. TypedEntryRefusal wraps it. When there is no display, it picks kTypedNumberNotALengthMessage or kTypedEntryNotALengthMessage depending on whether LayoutOf gives Layout::Decimal. None of that logic is at issue. The problem is that the parameters are capitalised like members and types, while the locals beside them (context, entry, reading, laid, pasted) are lower case.

I'll rename Utf8Entry to utf8Entry, Mask to mask and Format to format in both definitions and in their declarations, and bring the declaration comment along ("The display for utf8Entry in a field of format whose mask is mask"). The same sweep covers NearestStep, AsTheDisplayReadsBack, SteppedReading, ReadCalculatorText, MillimetreText, IsTypedDenominator and ReadFeetAndInches. FractionRefusal already takes roundTo, but two of its comments still say RoundTo. I prefer a mechanical rename across every parameter over changing only this file: a half-done convention is what causes the confusion in the first place.

The rename must not touch struct members or methods. TypedDisplay::Refusal stays as it is, so display->Refusal is unchanged. FieldFormat::RoundTo stays, so format.RoundTo reads as before. mask.Length() is a method call and keeps its name. Comments that mention RoundTo as a member of the format should probably keep the capital, while those naming the parameter take roundTo.

The real risk is shadowing. In the header the parameter becomes mask while its type is spelled platform::mask::ParsedMask. That still resolves, because the namespace is reached through platform::. In the definitions ParsedMask is unqualified, so some using directive or declaration brings it in. If anything inside these bodies names mask:: as a namespace, the new parameter would hide it and the build would fail. I need to check that. Likewise, a parameter named format must not collide with anything the bodies use unqualified. Refused elsewhere in the file has its own std::string format parameter, but that is a separate function and unaffected. I also need to look for callers that use named-argument comments or macros that mention the old spellings.

No behaviour changes, so the existing tests for typed display, refusals, stepping and the calculator should pass untouched, and a clean build is the main check. A test pinning anything new isn't warranted. What matters is that the current expectations still hold: the refusal messages for decimal versus other layouts, the pasted-text preference, and the prefix fallback. That confirms no identifier was resolved differently after the rename.